When a structure file has several faulty FIT lines, starting a fit reports only the first one. Examples of faults are a layer number past the last LAYER line, a bad min/max range, or a start value outside its range. The user fixes that one line, tries again, and only then learns about the next fault. This edit-and-retry loop is tedious. Starting a fit should report every faulty FIT line in the log at once, so that one round of editing fixes them all. Callers that want only a single message should still get one.

Right now fitProblem walks config.ext.fits and returns as soon as it hits the first faulty line. The faults it checks are a layer target outside 1..count, a non-empty rangeProblem, or a startValue not within p.min to p.max. It returns an empty QString when everything is fine. Two checks come before the loop and concern the whole file: the structure is invalid, or there are FIT lines and more LAYER lines than StructureExtensions::maxFitLayers. When one of those fails, the FIT lines cannot be judged on their own, so a single message is still the right answer for them.

I'll add fitProblems, which returns a QStringList. The two whole-file checks return a one-element list. Inside the loop, each faulty line adds its message and moves to the next parameter. I use a continue after the layer and range faults, for two reasons. First, a layer index outside the structure would make startValue read a layer that does not exist. Second, a broken range makes the start-value check meaningless. So each line yields at most one message. fitProblem keeps its signature and becomes fitProblems(config).value(0). value(0) on an empty list gives an empty QString, so existing callers keep the "empty means fine" contract. That is simpler than rewriting every caller to take a list. The message texts stay the same, apart from line wrapping.

Document::startFit then calls fitProblems and logs each entry before it refuses to start. Other callers of fitProblem still need a look, to decide whether any of them should show the full list too. Tests should pin down four things. A file with two bad FIT lines gives two messages in line order. A bad layer index produces only the layer message, with no start-value message. An invalid structure or too many layers gives exactly one message. A clean file gives an empty list, and fitProblem still returns the first message or an empty string.